The PGN reader drops the FEN tag. A game that starts from a set position, and not from the standard start, comes back with no record of where it began, so its moves cannot be replayed correctly. The reader should hand back that starting position, and leave it empty for normal games.

Today pgn_next_game resets result, flags, white, black and the counts at the start of each game. In the tag-line branch it copies each tag into g.tags, up to PGN_MAX_TAGS, and picks out White, Black and Result into their own fields. A FEN tag only lands in the raw tags array, and not at all once the array is full. A caller would have to parse the tag line again to find where the game begins. A dedicated field that is filled the same way as white and black, with tag_is and tag_value, keeps this consistent. Scanning g.tags afterwards would miss the tag when there are too many tags.

The field must be cleared along with white and black at the top of each call. Otherwise a standard game read after a FEN game would inherit the old position. I size it at 100 chars and pass sizeof minus one, as for the names. A test should read a FEN game, then a normal game, and check that the first gives the tag value and the second gives an empty string.